When a non-lite order is sent to the store gateway, the order screen freezes until the gateway answers. The wait gives no sign of progress, and nothing shows which gateway is being asked. A slow terminal makes the app look hung. The send should let the window keep drawing and show which gateway is being waited on and for how many seconds. While it waits, nobody should be able to leave the screen or send the order a second time.

Right now send() shows the activity indicator and calls sendViaGateway(), which runs order()->send synchronously on the main thread and returns a bool. Nothing redraws until the call returns, so a slow gateway locks the screen. The Total command also needs a send that finishes first and only then shows the totals. So I am keeping that blocking path as sendViaGatewayNow(), which reports through a shared reportGatewaySend(). The normal send becomes a void sendViaGateway() that hands the order to the OrderSender's startSendOrder and receives the answer in sentViaGateway(sent, error). I could run the send off-thread inside this class, but the sender probably owns the threading and store handling. Keeping all of that in one place is cleaner.

Some edge cases. An unmodified order counts as sent right away. The callback may fire before startSendOrder returns, so I check sending_ afterwards and only hold the bar items and start the timer if the send is still pending. A second tap has to return early through isSending(). The bar items get disabled and then re-enabled, but only the ones that were enabled to begin with, tracked in heldItems_. The one-second timer holds a weak reference to the screen, and it is invalidated when the answer arrives. The header needs Clock.h for sendStarted_ and a forward declaration of Timer. Tests should cover three things: a send that answers at once leaves no timer and no held items; the bar items come back after either outcome; and a repeated send is ignored while one is in flight.